The store-launch and start-marker UI tests drive the form through private hooks: they click widgets by pointer, run checks from post-click callbacks, and rely on shared harness helpers for the private media mount. The form-events test, changed alongside, waits a fixed half second per step. These tests should act the way a user does, tapping controls by their visible label, and should wait until the expected outcome happens, not for a fixed time or a counted callback. Each test should still pin what is sent, what is logged, what the user sees, and what ends up at the marker path.

Today the refused-request test registers an `afterPress` callback with `ui::afterClick`. That callback asserts on the popup, reads the OK button's text and starts `ui::clickEvery` on the button pointer, while `ui::runLoop` clicks `download_button` directly. The marker test works the same way: an `again` callback counts exactly three presses and calls `elm_exit`. Both tests reach into `ad->downloadForm` and poke widgets, so they depend on the form's layout and on the order in which callbacks fire. They do not show that a user tapping "Download" and then "OK" gets the same result. Log expectations also carry a source snippet such as `LOGI("Invoking AppControl` as an extra argument to `ui::formLine`. The matcher now takes only the level, function and message, so each expectation drops that argument.

I am moving to label-based input: one tap on "Download" plus a repeating tap on "OK". The loop should end because OK closes the app, and only then do I check the popup. After the loop, the popup should still exist but no longer be visible, and its title and message should be right. I compare title and message as one joined string so a failure shows both at once. The invoking line becomes a constant, `kInvoking`, since it never changes.

The marker test gets the biggest change. Running the loop until the app exits no longer fits, because here the app must not exit. So `runLoop` takes a predicate, and I expect it to return false, meaning the app did not end. The predicate counts newlines in the device journal, since each request ends with a newline, and stops at three or more. A repeating tap can land a fourth press before the loop notices, so I build the expected journal and log from the actual count, not from a hardcoded three. Every case now also checks that no popup was created, including the cases that write the marker.

I replace the shared private-media helpers with a local `inPrivateMedia` so the whole mechanism sits in one place and is easy to follow. In the parent process it first probes `unshare -m --propagation private /bin/true` and skips if that fails. The skip runs inside a lambda because `GTEST_SKIP` needs a void function. If the probe succeeds, it re-runs only the current test under a shell inside the namespace, with a `vt::TestDevice` folder passed in through an environment variable. The shell bind-mounts that folder on /opt/usr/media, remounting it read-only when asked. Where /opt/usr/media does not exist, it first mounts a tmpfs over /opt inside the namespace, so nothing outside is touched. The parent then requires exit status 0 and the "[  PASSED  ] 1 test" line, and returns an empty string. The child sees the variable and returns the folder. Because read-only is now a property of the mount, I fold it into the `planted` enum and drop the separate flag.

Checking the marker path after the presses becomes one description for every case. It is "none", "link", "fifo", or "file " followed by the file's contents. Fresh and ReplacesOtherHost must both leave the 16-byte host id with no line end. A read-only folder leaves nothing, and a planted link or FIFO stays as it was. FullDevice reads as "file " with empty contents, because the bound /dev/full hides what was written and the write failure is not logged. The victim file must still read "precious" in every case.

The form-events test changes in the same direction. Its fixed 0.55 s wait becomes a per-row predicate that says when that row's events have been handled, and rows that should end the loop have none. The nothing-sent journal check moves to the end of the test. I also drop the direct call to the download handler that passed no form.